In the test table for the main form, the two help scenarios (help file kept, help viewer fails to open) depend on a separate one-line help action that they capture by copy. Each scenario should read and work on its own, without relying on a sibling helper.

At present the data function defines `help` as an Action that only calls `w.btnHelp->click()`. `keptHelp` and `noHelp` capture it with `[=]` and call `help(w)`. As far as the lines show, nothing else uses `help`, so it adds a layer of indirection. It also forces both lambdas to capture by value when the click is their only outside need. `titleOfPlayed` is different: it really builds on `title` and `doubleClickRow`, so its `[=]` stays.

I'll put `w.btnHelp->click()` directly into both scenarios and change their captures to `[]`. That makes it clear they depend on nothing local. I drop `help` because it would otherwise be left unused. The behaviour has to stay the same. `keptHelp` still writes the html file first and then checks that the `FakeHelpViewer` opened exactly that path. `noHelp` still sets `opens = false` before the click. The rows that use these actions need no edits, and running them again should give the same outcomes.